The quick reading of the usual "mm/dd/yyyy" date form (with '/', '.' or '-' as separator) is buried inside the general digit-date reader. The field validator for small date-times should be able to read that form on its own, with exactly the same results as today.

Today readDigitsOf first rejects empty text, then tries a fast path. For ten characters whose third and sixth are the same separator ('/', '.' or '-'), it checks the eight digit positions with an unsigned subtraction from '0', so any character below '0' wraps and fails the <= 9 test. It fills month, day and year, turns a year under 100 into 0, and sets leading to the month. Any other text goes on to the part-by-part parse. Because the fast path is an inline lambda and block, nothing else can reach it.

I am lifting it into its own function, templated on Char like readDigitsOf. readDigitsOf calls it first and returns its result, so the general path behaves as before. The size-equals-10 check has to stay inside the new function, because it guards the fixed indexes. IsValidReadingDayOf will try the usual reader first and fall back to readDigits. That repeats the usual check on a miss, but the cost is small. Tests should check that both paths give identical results for "12/31/2024", "01.02.0099" (year becomes 0) and "01-02-2024". They should also check that mismatched separators or a non-digit such as a space drop through to the part parser.